Files with more than two channels are read in blocks far shorter than the usual 100 ms. The reader's block buffer is one fixed size, and a 24-track, 48 kHz file does not fit 100 ms into it, so the block interval keeps halving until it fits or reaches the minimum. Short blocks leave the decoding threads waiting on each other much more often. Multichannel files should be read in full-length blocks where that is reasonable. Mono and stereo files must keep their current block sizes. Decoded output must not change.

At present `Buffer_` is a `std::array` of `kWavBufferBytes`, and every limit depends on that constant. `ReadHeader` halves `TimeInterval_` while `UncappedBlockBytes()` exceeds it. `UpdateBufferSize` caps frames at `kWavBufferBytes / align`. `ReadBuffer` never asks for more than it. For wide frames the halving runs down toward `kMinTimeInterval`, so the cause is simply that one buffer size serves every channel count. Enlarging that constant for everyone would change the stereo block sizes the tests pin down, and the writer shares it. So I want a per-file capacity, `BufferCapacity()`: `kWavBufferBytes` for one or two channels and a much larger `kWideBufferBytes` for more. `Buffer_` becomes a vector that grows on demand in `UpdateBufferSize` and never shrinks. `ReadBuffer` then reads up to `Buffer_.size()`, which is safe because `BlockBytes_` is already capped at the capacity.

Growing the vector can move its data. If `BufferPointer_` has already been handed out, I reassign it to the new data. Whoever is holding the old pointer through `OnBufferReady` probably needs a look. A file too wide even for the wide buffer still gets `capacity / align` frames. A frame larger than the buffer still gets none.

The callers need to follow. `ChooseOutputLayout` should halve against `BufferCapacity()` instead of `kWavBufferBytes`, and blocks larger than the writer's buffer are written in pieces. `ReadBlock` should bound its copy by the capacity. A wide buffer over a long interval can now hold more frames than `TZorvCalc::BlockCapacity`, so `StartProcess` must keep halving until the block fits the decoder.

Tests should cover the fresh-reader block sizes for 3, 24 and 64 channels. They should also cover a 64-channel, 384 kHz file capped at exactly the wide capacity with its last byte read correctly, and a following stereo file that reports the plain capacity again. Wide decodes, meters included, should still match per-channel mono decodes.